When the program is already running and a second start passes it a mail script, the path travels to the first instance as a single command line. If the file name contains quotes, leading or trailing blanks, tabs, line breaks, or Shift_JIS characters whose second byte is a backslash next to a quote, the running program may fail to open that file. It should open exactly the named file, as a new mail, with no error dialog.

A later start writes the hand-over line to the command-line file, and the running instance reads that file, splits it back into arguments and opens argument one. Up to now, a quote inside a path is probably not doubled on the writing side, and the reading side's splitting may not undo what the writer does. Names such as a"b".kxs, " lead "" trail ", tab\there, a line break inside the name, back\" and ソ"表 may then split wrongly or lose characters. I want one quoting rule shared by both sides: the writer quotes any argument that needs it and writes a quote twice inside the quotes, and the reader splits by that same rule. The line should be built with winproc::QuotedCommandLine from ProcessArgs.h. I don't want to patch the main-form reader with its own escaping, because then the two sides could drift apart again.

In this file I add one test that feeds every awkward name through QuotedCommandLine and handOver, then advances the clock by 200. It expects the command-line file to be consumed, exactly one new mail with the subject and To address written in the script, and no dialogs. The Shift_JIS case is there to catch a 0x5C trail byte being taken for a backslash escape. Whether the reader on the main-form side already splits by this rule still needs a look.